When a game ends, the host can still run code from a plug-in library that has already been unloaded. This happened at exit with the action factories the plug-in registers. The host keeps the plug-in's code in many places during a game: action factories, message handlers, jobs, entity actions, freeplay factories and events, data-cache listeners, and session handlers. Once the host releases its objects and the plug-in shuts down and uninstalls, none of that code may remain reachable. A test should prove this for every kind, so it cannot quietly come back.

Today the host's exit path clears the main map and shuts down the command system before the plug-ins shut down and uninstall. The action factories are never removed: the plug-in registers them in its install step, its `onUninstall` is empty, and the host's action registry keeps them. The host destructor destroys freeplay events but leaves the freeplay factories in place. In `main`, `Libraries` is declared after `qsf::Qsf host`, so it is destroyed before the host. The host's destructor therefore probably runs after the plug-in libraries are closed, and any factory it tears down then is code from an unloaded library.

The fix follows the order in which things were set up. Registration happens in install, so `onUninstall` unregisters those same four action ids. It guards on `qsf::Qsf::instance()` because the host may already be gone. I add `releasePluginObjects` to the host: it drops the network manager, then the freeplay events and factories together, then the map and the command system. `main` calls it in place of its ad hoc clears, and the destructor reuses it. `Libraries` moves ahead of the host so the libraries outlive it, and the plug-in objects are destroyed explicitly in reverse order. I prefer this to adding more clears in `main` alone. The tests use the host fixture, not `main`, so the release has to be something the host itself does.

For the test, I want a census helper that reports, for a given library address, every place the host holds code from it. While the game runs, I put each kind into play: a network session, a `GAME_STARTUP_FINISHED` message, an entity with a scenario-commandable component and a queued `UseEquipmentAction`, and a triggered scenario freeplay event. I then check that every listed kind appears in the census, so an empty result later cannot pass simply because nothing was ever counted. Components and commands are left out of that list. Their type information is also linked into the test program, so the census attributes them to the program and not to the library.

After `shutdownPlugin`, the census must be empty. This shows that the fixture's host-side release, together with the plug-in's shutdown and uninstall, leaves nothing behind. The part of `main` that keeps the libraries alive until the host is gone is not covered by this test and still needs review on its own.